The keypad controls are moving off the generic platform window layer onto real Qt widgets. The fuzz harness still clicks a button by looking up its platform window handle, reading its rectangle and sending mouse-down and mouse-up events to a window handler. The harness needs to keep driving button clicks, left and right, through the same click logic the mouse uses, against the new widget-based controls.

Right now Click picks a ButtonTable entry by `which % ButtonCount`, calls ControlWindow to get a plat::Hwnd, and queries its rect. It then calls ButtonMouse with plat::MouseEvent values for Down and Up, placed at `r.right / 2, r.top / 2`. That depends on qt_window.h and on ControlWindow, which are going away now that the frame keeps its controls as widgets. The accessibility press action is being rewritten the same way: it looks up the KeyButton and calls ButtonMouse with an action and a mouse button, with no coordinates. The fuzz click should match it so both paths exercise identical logic. So I'll fetch the button with FindButton(command) and call ButtonMouse(*button, MouseAction::Down/Up, mouse), including button_mouse.h and control_widgets.h in place of the platform and frame headers.

The index wrap means every command comes from ButtonTable, so FindButton should resolve as long as the frame has been created. I dereference without a null check, so the fuzz setup must build the frame first. A fuzz run should confirm that right-clicks still reach the reverse path and that key typing through SendKey still works alongside clicks.